There is no way to ask a file-system event stream what it is actually watching. A caller can't tell whether the whole disk is covered or only the users folder. When it is only the folder, the caller also can't see how many folders hold watches, whether the watch limit left some unwatched, or why the whole-disk stream was refused. This should be visible so it can be reported to users.

The base stream interface is gaining a coverage query, and fanotify and inotify each answer for themselves. Two places in this file still need to agree with that. CombinedEventStream pairs a whole-disk fanotify stream (mWhole) with per-folder inotify parts (mParts) for folders no mark reaches. It has to report the whole-disk picture from mWhole, then add each part's foldersWatched and OR together their folderLimitReached. Taking only mWhole's answer would hide the tmpfs-style folders watched beside it. Summing the parts keeps scope, folder and fileSystemsMarked as fanotify reports them.

The factory's fallback path already hands whole->lastError() to the caller through fallbackReason. The InotifyEventStream it builds knows nothing of that reason. I'll give the reason to the fallback before open(), so its coverage can explain why it covers only a folder. A test should check that the factory fallback's coverage fallbackReason equals the reason the caller received.